The message manager tests check more than the relay's own job. Besides confirming that unrelated message numbers reach the inherited dispatch unchanged, they post messages through the event loop and wait for them to arrive in order. They also check that deleting an owner form destroys the relay and drains its pending posted messages. Those behaviours belong to the posting queue and to ownership, not to the relay. I want this file to cover only the relay's dispatch and presenter calls, so that the suite stays smaller and its failures point at the relay.

Right now the test OnlyOtherNumbersReachTheInheritedDispatchUnchangedAndInPostingOrder does two things. First it dispatches a fixed list of other messages directly and compares relay.defaulted against them. Then it clears that list, posts 500 and 501 with PostMessageA, and spins QTest::qWaitFor until two entries arrive so it can check their order. A second test builds a TForm owner holding a RecordingRelay tracked by a QPointer. It posts a message, deletes the owner, and waits for PendingPostedMessages() to reach zero. Both halves depend on the event loop and on the global posted-message queue, which is more than the relay does itself.

I'll keep the synchronous half, where Dispatch(nullptr) is compared with the expected list, and drop the queued part. I'll rename the test so it no longer promises posting order. I'll delete the ownership test whole. With it gone, QPointer has no use here and its include goes too. QTest stays included because other tests in the file may still use it; that needs a check before anyone trims it. I could have kept a shorter posted-message check. But any version still ties this file to the queue's timing and cleanup, and that is exactly what I'm taking out. Whether posting order and drop-on-destroy are already covered by the posting machinery's own tests still needs a look. If they are not, that coverage should be added there rather than kept here.

What's left to pin down is narrow. Other message numbers must reach the default dispatch unchanged and in the order they were dispatched. Each relay number must call the presenter with its arguments.